Every row on the pages of the main widget (camera settings, effects, volume, filters, the settings toggles, app information, and the logo and text overlays) builds its own frame, margins, top line, drag handle and icon by copying the same dozen lines. The copies have already drifted: only the camera and effect rows give the drag handle its object name. The camera and effect tables are also two identical structs differing only in the target type, each with its own lookup loop. Rows should share one construction so they look and behave alike, with no change in what users see.

Today `newRow` only creates the `DraggableFrame`, sets its "setting_name" property and colours, connects `onFrameDropped` to `moveRow`, and appends it to the page. Each caller then sets the object name, makes a `QVBoxLayout` with 16/14 margins, builds a `QHBoxLayout` top line, creates a handle label with the 16-pixel `icon_drag` image and registers it as the drag handle, creates a 20-pixel icon label, and adds both to the top line. That is six copies. `addSettingLayout` is the only one that names the handle "icon_drag_label", so any styling or test lookup keyed on that name works on camera and effect rows but not on volume, filter, overlay, settings or app-information rows.

I want `newRow` to do all of that itself. It also needs the object name and the icon name as parameters, and it has to return more than the frame, because callers still add their title, value label, toggle, slider and buttons. So I'll return a small struct with the frame, the outer layout, the top line and the icon label. The header declares it next to `newRow`. Volume keeps the icon pointer because that row probably changes its icon later. I'm not using a builder class or a callback for the middle of the top line. The callers differ in what follows the icon (a title with stretch, a value then a stretch, a wrapped title), and letting each append to `top` keeps that simple.

Since `newRow` adds the top line to the outer layout right away, everything a caller later adds to `top` still sits above the slider and other lines, so the vertical order is unchanged. Three cases need a look. The volume row previously created its icon label without an image at that point. Now it gets `icon_volume` from the start, so I'll check whether later code sets the muted or unmuted icon and just overrides it. The settings and app-information rows added a bare stretch after a title that already had stretch factor 1; I'll drop that extra stretch, since the title takes the space either way. Every handle now gets the "icon_drag_label" object name, which is the consistency I want.

For the tables, `CameraRow` and `EffectRow` differ only in the class owning the getter and setter pointers, so one struct templated on that class covers both. `addCameraRow` and `addEffectRow` each loop, match the label, call the getter and bail out on failure. I'll fold that into one templated helper that returns the matched row and its record as an optional pair. It returns nothing when no label matches, when the target pointer is null, or when the getter fails, which matches both current early returns. For effects I pass `_c.effects.get()` for the lookup but still capture the `shared_ptr` in the setter lambda, as now, so the post-processor stays alive as long as the slider callback.

The new code needs `<optional>` and `<utility>`. Object names, the "setting_name" property and the drop connection must come out exactly as they do now, because stored row order and `moveRow` depend on them.

A test should build each page and check the following. Every row frame keeps its "Setting_…" object name and "setting_name" property. Each has exactly one child named "icon_drag_label" that acts as the drag handle. Camera and effect rows appear only for labels the grabber or post-processor can read. Dragging one row onto another still reorders and saves the order.